When a receiver command fails, the unit's FAIL result only says that communication failed. It does not say why. A user or maintainer cannot tell whether the system failed the transfer, whether the transfer moved too few bytes, or whether the receiver never acknowledged. The failure should carry its cause so the reported reason names what actually went wrong.

In the receiver operations, readRegister retries set/get feature pairs until the buffer is acknowledged or RetryCount runs out. If it is still unacknowledged, it just sets CommError to true. sendOnce does the same when setFeature fails. Both lose the reason. The link's CommError now records a first failure with a kind and text, through fail and failTransfer. So I have these spots report instead of only flipping the flag. Assigning true directly would leave the reason empty. The first failure is the one kept, so if a primitive has already recorded one, that stays.

The loop needs to remember whether the last attempt's transfer actually went through. I keep a transferred flag from setFeature, then from getFeature. If the last try never reached the receiver, I call failTransfer so the transfer's own cause is reported. Otherwise it is a NotAcknowledged failure that names the attempt count. Earlier attempts that failed at transfer but ended in a clean unanswered try count as not acknowledged. Tests should cover both the transfer-failed and silent-receiver paths of readRegister, plus sendOnce's failure.